The session manager has no way to continue a download from resume data, so an interrupted download has to start over from the first byte. Users of the manager also want the session's defaults applied at once for redirects, responses and cache storage when no override is set, without the session waiting on the manager for an answer. Unusable resume data should give a task that fails.

HCURLSessionManager can start a download only from a request, through downloadTaskWithRequest, which passes the platform task to registerTask along with the progress, completion and destination blocks. The platform session is gaining downloadTaskWithResumeData, so I will add a method of the same name to the manager. It hands the resume data to m_session, registers the result the same way with no upload progress, and keeps the download progress, destination and completion. Resume data that cannot be read, or that names a file the session will not open, still comes back as a real task. That task fails when resumed, so the method needs no checks of its own. The test should pin down this case: a failed completion with no location, and the named file left as it was.

The manager already answers respondsToSelector for its own OptionalEvent, reporting for the optional events whether an override is set. The platform delegate now has a virtual respondsToEvent that returns true by default. I will override it and map the three platform events (redirection, response, cache) onto respondsToSelector, returning true for anything else. With no override set, the session follows the redirect, allows the reply or stores it directly, without asking. The header needs the new declarations.